The command-line list export and the list window's Export both assemble an exported list themselves. Each sets the site, the ΔT model and the time stamp in its own way, so the two can drift apart. Both outputs should come from one definition, so that an export looks the same whichever way it was made.

Today CListDlg::exportTo builds the ExportList by hand. It sets the site from exportSiteOf when shown_->withSite is true, takes deltaTModelName of the session's model, and copies in the found eclipses. It also carries its own kUnixEpochJd of 2440587.5 to turn QDateTime seconds into a Julian Day. The list command keeps a second copy of that constant and probably assembles its list the same way. I'll declare exportListOf(state, cities, withSite, eclipses) and julianDayOfUnixSeconds(seconds) beside exportSiteOf in this header. That way the command line and the window share one place for what an exported list contains and how "now" is stamped.

Keeping this in the session layer, and not in the window or the CLI file, lets both callers reach it without depending on each other. The eclipses are taken by value so the caller can move them in. A test should check that the Unix epoch maps to 2440587.5 and that one day of seconds adds exactly 1. It should also check that the site stays empty when withSite is false and is filled otherwise, and that the model name matches the session's model.